The main window cannot write a picture's history into the JPG files it produces as Exif data, even though the engine can, and it has no way to choose the code page the comments were written in. Both should be settable in the window and stored with the other options. Where no Exif support is built in, the Exif option should be hidden, but its saved value should be kept.

Right now MainWindow::Convert builds its RunConfig from EngineOptions(options) and a stop callback only, so a run never gets an Exif encoder. The stored options are gaining a WriteExifData check box and a CommentCodePage list. EngineOptions deliberately leaves Exif out, so the front that runs the conversion has to supply the encoder. In Convert I set RunConfig's Exif to services_.Exif when options.WriteExifData is nonzero, and to nullptr otherwise. I leave the services member alone rather than gating the engine through the options. CommentCodePage also has to be in the list of boxes that get this window's event filter, the same as JPGNameFormat and the other boxes.

services_.Exif is null in builds without an encoder. In that case I only hide the WriteExifData box. I don't disable or clear it, because loading and saving still go through the option table, and so the stored "1" survives. Tests should check two things. With an encoder, a checked box puts exactly the encoder's segment into the JPG, and an unchecked box leaves the bytes untouched. Without an encoder, the box is hidden and the stored value comes back unchanged.